Three of the retiming-search test fixtures (the search tests, the guard tests and the rules tests) each carry their own copy of the same scaffolding. Each builds a KY device with a 1000 clock, places registers and LUTs, starts a manager on the design, tears it down, and holds the same members. The copies have already begun to drift: the register helper differs in whether it takes an optional clock and whether it always wires the data input. I want one shared scene that all three suites build on, so that a fix or new helper lands once, and test behaviour stays as it is.

Today each fixture derives from HostTest and repeats the same pieces. SetUp builds a Family::KY device, makes a NETLIST_BUILDER and adds a "clk" input clocked at 1000. TearDown calls cleanup(true) on the manager if there is one, resets it, deletes the WEXAN_ENV and nulls the pointer. Then come the reg placement helper, start(), which runs timing and builds the env and IRTM_MANAGER before setup(), and ff; the search and guard fixtures also carry a lut helper, d_of and gid. The members are n, clk, env, mgr and move. None of it is specific to any one suite, so moving it into a single base, IRTM_SEARCH_SCENE in its own header, is the straightforward fix. I prefer a base class over a free helper or a macro because the fixtures call these helpers as members and read n, clk, mgr and move directly. With inheritance the test bodies stay untouched.

The drift is what needs care. The search fixture's reg takes an optional clock `c` and only calls .d(d) when d.oterm is set. The guard fixture's reg also takes `c` but always calls .d(d). The rules fixture's reg takes no clock argument and always uses clk. The search fixture's version is the most general, so the shared reg should be that one. Rules callers pass five arguments, so the defaulted SIG() clock keeps them compiling. Guard callers probably always pass a connected d. If any does pass an empty SIG, it now just leaves the data input unconnected instead of calling .d with nothing, and I should check that no guard test relies on the old call. The rules fixture has no lut helper, and gaining one is harmless.

The search fixture keeps the parts that only it needs: in_routing_slot, slot_gid, restart_with_guard_band, row_regs, q_of, leaf and slot_of. restart_with_guard_band builds a new manager on the same design, so it probably touches mgr and env directly. The base must therefore expose those members to derived classes, not hide them. The base TearDown must also keep coping with whatever state that restart leaves. Its null check on mgr and its delete of env stay as they are. d_of and gid go from the search fixture too, since the base now supplies them. The guard and rules fixtures shrink to empty subclasses of the scene.

Each of the three source files needs to include the new header, and the header must be on the test target's include path. It also needs the includes the copied code relied on: the netlist builder, host test, WEXAN_ENV, IRTM_MANAGER and placement helpers. The wexan and builder includes can stay in the test files for now. Removing them is a separate cleanup.

Nothing about what a test checks changes, so the existing suites are the check. All three should build and pass unchanged. If a guard test breaks, the likely cause is the switch to the conditional .d(d) in reg. Any later helper should be added to the scene instead of to one fixture, so the copies do not drift apart again.